The hex conversion code contains its own private parser that reads a whole trimmed text as one decimal number and rejects anything else. The numeric-text module already has a lenient reader that callers across the project use, but it has no strict counterpart. Any other code that needs the same "is this exactly one number" rule would have to copy that parser again. The strict rule should be available in the shared numeric-text module and documented there, with its own tests. The hex decimal-to-int32 conversion should behave exactly as it does today.

In the hex file, decimalTextToInt32 calls a file-local strictDecimal. That function trims spaces, tabs, carriage returns and line feeds from both ends. It then accepts an optional sign, at least one digit with at most one point, and an optional exponent that needs at least one digit. Empty text, text with anything left after the number, or malformed text gives nullopt. Otherwise the text is copied and passed to strtod. A helper isBlank exists only to support it. This rule does not depend on hex at all, and it sits next to readLenientNumber in spirit, so the numeric-text module is the right home for it.

I'm moving the function out rather than wrapping it or rewriting it around readLenientNumber. The lenient reader stops at the first character that can't continue a number and never fails, so it can't tell "12abc" from "12". Bolting a strict mode onto it would also muddy its "never fails" contract. The body moves over unchanged and the blank test becomes a local lambda. That way decimalTextToInt32 keeps identical acceptance, and its finite check and rounding stay as they are. The header needs <optional>, plus a comment spelling out the accepted shape. After the move, isBlank and strictDecimal have no users in the hex file and go away. The hex file includes the numeric-text header instead.

The tests should fix the boundaries: surrounding blanks accepted, "+.5" and "1e2" accepted. They should reject empty text, a lone point, a dangling exponent, two points, a doubled sign, inner spaces and trailing letters.